Some error conditions, such as a truncated frame at a given offset or a file whose program name doesn't match, have no entries in the language file. Users get no proper localized message for them. New message keys are needed, and the language-file tests must require them and check their format arguments so a translation can't silently drop or mismatch them.

The test has a keysInUse() helper that builds its list of required ERROR_MESSAGE keys from inclusive numeric ranges. That list now ends at {132, 133}. The LanguageFile tests use it to check that every key the code uses exists in the language file. A separate table in DirectivesMatchTheArgumentsTheCallersPass maps specific keys to the format directives their callers pass, for example "dd" or "s". The new error messages are going to use keys 160 through 165, and nothing in the test requires them yet, so a missing translation would go unnoticed.

I'll add the range {160, 165} to keysInUse() rather than listing six single keys, to match how the nearby ranges are written. Only two of the new messages take arguments. ERROR_MESSAGE160 takes one integer, the offset of the incomplete frame, so its directive is "d". ERROR_MESSAGE162 takes one string, the program name, so its directive is "s". I assume the other four take no arguments, and I should check that against the callers. The language file itself also has to gain these entries with matching directives.